The render benchmark does not measure what the window shows. It drives a bare player and renderer, so no scripts run. Any movie whose pictures depend on ActionScript gets timed, and checked for whether it draws anything, in a state the user never sees. Meanwhile the Flash control and video export now run movies through the movie runner. The benchmark should run each movie the same way: scripts and all, one picture after another as the window advances. Its numbers then reflect real drawing cost. Script output such as traces, warnings and notices should stay quiet so it does not clutter the timing report.

Today both timeDrawing and drawsSomething build a swf::Player and a swf::render::Renderer by hand. They call renderer.render(player, canvas, view) and then player.advance(). That path never starts scripting, so a movie that builds its stage from script, or stops and jumps from script, is benchmarked on timeline tags alone. The window no longer works that way. FlashControl now creates a swf::MovieRunner, sets hooks, starts it and draws what it shows, and video export goes through the runner as well. The benchmark should follow the same path, or its figures describe a different program.

I'll add a small helper that makes a MovieRunner for the movie with an empty URL. It replaces the runner's trace, warning and notice hooks with functions that do nothing, so script output doesn't mix into the report, and then starts the runner. Both measuring functions use it. Drawing becomes runner->render(canvas, view), and stepping becomes runner->nextPicture() instead of advance. drawsSomething reads the frame count from runner->frameCount(). I'll also update the usage comment to say movies run with scripts, as the window shows them. The includes change from player and renderer to the runner header.

I'm deliberately not setting a clock or any RunnerOptions. The defaults are probably fine for an offline benchmark, but I should check whether the default sound option opens an audio device. If it does, I'd rather the benchmark not touch audio hardware, and it may need the record-style option FlashControl uses under its manual clock. Timing still covers only the render call inside the painter scope, so script execution in nextPicture stays out of the per-frame draw cost. That is the intent. A quick check is that a script-built movie now records more than one canvas call in drawsSomething.